Today the schema update lists are read from data files that are searched for in several folders: the station's Conf/scripts, a scripts folder beside the executable, and the source tree. A deployed service therefore depends on files that may be missing. The lists should ship inside the executable. A station should still be able to replace any single list with its own file, and if that file is unusable, the service should log it and keep starting.

PastasScriptsBanco currently returns two folders, and a third when SONDEX_SCRIPTS_DIR is non-empty. It uses SONDEX_SCRIPTS_DIR as a fallback for the source tree. CarregarListaScripts walks those folders, first match wins, and hands the file to LerListaScripts, which both reads and parses. I want the shipped text compiled in, probably through a generated ListasEmbutidas header. So the parser has to work on text rather than a path. I'm splitting it into LerTextoListaScripts(texto, origem): the origem string names the source in error messages, and LerListaScripts becomes a thin wrapper. The folder list collapses to PastaScriptsEstacao, which is just Conf/scripts. CarregarListaScripts checks there first and falls back to the embedded list. It throws EInOutError when the station file is bad or the name isn't shipped. The folder beside the executable and the source-tree folder go away, and so does the Processes include.

While I'm in the parser, I'm capping the index at nine digits before calling std::stoul so an absurd number can't overflow. The caller, AtualizaEstruturaBanco, needs a variant that takes a list-producing function. A failure from the loader is then caught, written with GravarLogSistema, and the start goes on. Separately, the debug test script should keep blank lines as entries so indexes don't shift. Tests should cover that, plus running the DEBUG argument with TESTE_SCRIPT.txt placed beside the executable.